The code that reads the board and rack state strings picks out the letter, tile value and square factors by hand-counted character positions. Different places count differently: some 1-based, some 0-based, some offset by a list-line prefix. This makes the layout hard to follow and easy to get wrong. I want every reader of a cell's letter, value, letter factor and word factor to go through one shared description of the state layout. The reading must stay tolerant: a short or damaged state string still reads as 0 or no letter, as before.

Today readBoard takes the letter with state::view(text, 5, 5) and the tile value with a local numberAt over positions 6–7. For empty squares it reads the letter factor at 11 and the word factor at 13. readRack repeats the letter and value reads. Elsewhere the same letter field is read as state.at(4) or, on a list line, as part(line, 6, 6). These are the same field counted three ways. Nothing ties them to each other, and only the comment on numberAt explains the tolerance for damaged strings.

I'll use the state module's named field readers for all of these: the letter, the value text, and the two factors. Then numberAt and its 1-based positions go away. Keeping a local helper would leave the layout described in several files. Moving it into the state namespace means the board reader, the rack reader, the candidate list and the move-fixing code all agree on one layout. Callers that read the same fields, the at(4) reads and the list-line parts, switch over too. The list lines first need the state part taken out of them.

The edge case is the damaged string. The old code checked letter.isEmpty() before calling front(), and gave blank false and label 0. I'm relying on the letter reader returning a null QChar in that case. A null QChar's isLower() is false, which keeps blank false, but I still need to confirm that letters::label maps a null character to 0. The rack path also relies on label 0 to skip a slot. The value and factor readers must still yield 0 on short input, as toInt on an empty view did. A test should feed a truncated state string to both readers and check that it gives no tile label, no blank and zero points and factors. A well-formed lower-case tile should still come out as a blank with the upper-case label.